The analysis tools in the "Режимы" menu cover event finding, KU calibration and fault watching. Nothing in the window works from two reflectograms at once. Users need to locate a fault from both ends of a line, which also gives the line's KU. They also need to compare a fresh take against a baseline to see what changed.

CAnalysisCommands registers the analysis commands in the command table and owns their dialogs, parented to `window`. Events and watch are modeless and kept in QPointers, so reopening one raises the existing dialog. Calibration is registered with a default state. The new two-ended location and baseline comparison dialogs already exist as forms, so they need to be wired in as commands here, with new command ids and entries in the Режимы menu. Location is a one-shot job: pick the two ends, enter the length, set the KU and cursor. A modal dialog built on the stack and exec'd fits that. Comparison is different. It switches on the difference mode and is meant to stay open while the user looks at the traces, so I follow the watch pattern. A QPointer<CCompareDlg> member is created once and then shown, raised and activated. The QPointer clears itself if the dialog is destroyed.

Neither command needs a checked state, so both use empty state callbacks. They are appended to `registrations`, which stays the last member so the commands are removed before the tools. The header needs the new slots, the member and a compareDialog() accessor for tests. Its class comment must also name the two new commands. Tests should check that location sets the KU and places the cursor, and that it refuses a length that puts the fault out of range. For comparison they should check the default baseline choice and the refusal of a baseline taken on another range.